The formatting of the spreadsheet export code does not match the project's formatting rules. Some constructor initializers sit on one line, and some function signatures wrap early instead of using the full line width. The code should be reformatted to the consistent style, with no change in behaviour, so future changes show only real edits.

In this file the Feuille constructor puts its initializer list and empty body on the same line as the signature. The ecrireLigne signature breaks after the colonnes parameter, even though the ligne parameter still fits on the first line. Other files have the same problem. The constexpr helpers un and paire wrap their QStringView parameters, although the whole signature fits on one line at the wider column limit. This looks like a formatter configuration with a longer line limit and initializers on their own lines, which was never applied to these files.

I'm only moving whitespace and line breaks. I'm not renaming anything, reordering parameters or touching any logic: the explicit constructor, m_feuille, and the body of ecrireLigne stay as they are. So I'm not writing a test. A rebuild that compiles without warnings is enough, plus checking that the formatter reports no further differences across the project.